Writing an integer value that is in range but not on the feature's step gives no message that mentions the step. Float features have no out-of-range error, and nodes whose values come from chunk or event data do not fail clearly. Each of these failures should produce a readable error message.

Today `GenicamError::to_string` visits each error alternative and formats a message. For `OutOfRange` it prints only the value, the min/max range and the name. When the feature has an increment above 1, a value inside the range but not at min plus a multiple of the increment gets refused with a text that looks wrong, because the value seems to lie inside the printed range. The error type is gaining an `inc` field that defaults to 1 and two new alternatives, `FloatOutOfRange` and `Unavailable`. Because the visitor has to cover every variant alternative, both need a lambda here or the file will not compile.

I add the step wording only when `inc > 1`, so every current message keeps its exact text. The float message uses the same format as the integer one but prints doubles. The NaN case should print through fmt without trouble. `Unavailable` names the node and the reason. Tests should pin down three things: the text with and without the step, a float out of range, and the message for an unavailable node.